The access audit can only decide whether a sign-in record belongs to the chosen mailbox, contexts and filters. It has no such test for mailbox actions such as inbox rules, forwarding changes and sent mail. The report needs to narrow those actions to the same selection, so that findings about the intruder's actions cover only the mailbox under review.

Today this file has `in_mailbox` and `selected` for records, plus `context_chosen`. A record passes when it is of the mailbox, passes the per-record `passing` vector and has a chosen context. Actions live in `log.actions`, a separate table with its own fields. Nothing answers the same question for them, yet the new forwarding-period and action-entry code needs an answer. I'll add `action_in_mailbox` and `action_selected` alongside the record versions and reuse `context_chosen` through `log.context(action)`. I considered reusing the record functions, but they take record indices, so a parallel pair fits better.

Several edge cases matter. An empty selection mailbox admits every action. A tenant action belongs to every mailbox. Mailbox names compare without regard to ASCII letter case. An empty `action_passing` means every action passes, and an index past its end fails, as with records. Tests should cover case-insensitive matching, tenant actions and a short `action_passing`.